When the controller's serial line goes away in the middle of an EEPROM download, the download should end as a lost port and stay ended. Today, reopening a device that comes back is tied to whether the terminal window is enabled, not to whether anything is actually running on the port. So an idle download window that is still open can keep the port closed, and a command file run is not covered at all. I want the device that returns under the same name reopened as soon as nothing is running. The interrupted macro must never carry on over it: the next thing the controller sees should be the operator's own next command.

Right now `TerminalCore::reconnectIfIdle` bails out when `!m_windowEnabled`, and `setWindowEnabled(true)` is what schedules the retry. That only works if every window that runs something disables the terminal window for exactly as long as it runs. It mixes up "a dialog is open" with "an operation owns the port". An open but idle download window probably blocks the reconnect. A command file run, which probably does not disable the window, would not block it.

I'll replace the window flag with a hold count on the core. Whatever runs on the port takes a hold at its start and drops it at its end. The reconnect checks `m_portHolds > 0` instead. When the last hold is released while the watcher is still watching, the core schedules `reconnectIfIdle`.

For the operation runners, tying the hold to `OperationRunner::busyChanged` avoids each controller pairing calls by hand. `DownloadController` and `ConfigurationCore` just register their runner. `CommandFileRunner` holds in `ExecuteCommands` and releases in `endRun` only if it was running, so the count stays balanced. Releasing at zero is a bug, so I assert, and in release builds I return without going negative. The existing reconnect test that toggled `setWindowEnabled` should switch to `holdPort`/`releasePort`.

The new test needs to pin down the whole sequence:
- Stop the simulator right after it receives "1 EED H", and check the outcome is `PortLost`.
- Check the controller still holds "I" at 503, "1 EES 516" never went out, and the core is waiting for the port.
- Start a fresh simulator on the same link and wait for the link to reopen without closing anything, which needs the `waitfor` helper.
- Check the runner is not busy, send "1 ST", and require that to be the first line received.
- Check `lastDownload` is still `PortLost`.

The core has to be reset before the second simulator goes out of scope.